Today the settings file, the log and the single-instance lock take their names from whatever the executable is called on disk. If it is installed as a lowercase command such as "wexal", they become "wexal.INI" and "wexal.log". These names should always be the program's designed ones, "Wexal.INI" and "Wexal.log", no matter what the command is called.

Right now ProgramFiles::Locate starts from In(ProgramFolder()), whose names are fixed. It then overwrites settings.mainIni with MainSettingsPath() and the log with the executable stem plus ".log". Both come from ExecutableName(), so a packaged lowercase binary silently moves to differently named files. The same thing happens to the instance lock name in main. I'd rather not keep patching the names after the fact. Locate should simply return In(ProgramFolder()), and In should build both names from kProgramName.

kProgramName lives in the message header today. I'll move it to a small program_name header that the platform code can include, and the message header will include that instead. Once ExecutableName and MainSettingsPath have no callers, they go away, along with the test expectations that pinned "wexal_core_tests.INI". A test should check that In(folder) gives Wexal.INI and Wexal.log beside OutApp_Sub.ini. For the installed case I'm also keeping ProgramFolderFor away from /usr, so files don't land beside a system binary.